The test for how an adapter open fails in the FTDI line device covers four cases in one place: no adapter, an adapter held by another program, a serial driver that can be detached, and one that cannot. The message wording for the failure cases is already covered by the program-level tests, so this test repeats it and breaks whenever that wording changes. What it does not check is that detaching the serial driver happens exactly once, succeeds, and comes before the interface is claimed. The test should cover only the detach behaviour, and cover it precisely.

Right now EachWayAnOpenFailsIsToldApartWithWhatToDo starts four emulated adapters. The first has no adapter present and the second is held by another program, and for both the test searches the open text for substrings such as "0403:6001" and "fuser -v /dev/bus/usb/001/002". The third has a serial driver bound that can be detached, so the test expects "open ok" and checks that the last logged detach succeeded. The fourth has a driver that usbfs will not let go of, and the test searches for "ftdi_sio", "TXD, RTS and DTR driven" and the unbind command. The absent, busy and serial-driver messages are probably all asserted again at program level, which makes this test a second place to edit whenever the wording changes. The detach case is the one thing only this level can see, and it is the weakest check here.

My plan is to reduce the test to the detachable case and rename it TheSerialDriverIsDetachedWhereTheSystemAllowsIt. A short comment will say that libftdi detaches the kernel's serial driver where usbfs allows it and that the program-level tests cover the other ways an open fails. I considered keeping all four cases and only tightening the detach part. That would keep the duplicated wording checks and their upkeep, and the substring checks prove nothing here that the program level does not already prove.

In the emulated adapter with SerialDriver(false), the check will run both "open" and "claim" and expect exactly "open ok" and "claim ok". Running claim matters because ordering is the property I care about: the driver has to be off the interface before the claim happens. The test will then fetch the detach accesses and assert there is exactly one. The current check only looks at back(), so repeated or retried detaches would slip through. That single access must be Ok(), and its Ns timestamp must be earlier than the Ns of the last claim access. I am assuming Ns is a monotonic time on UsbAccess and that AccessesOf returns accesses in log order. That fits how back() is used, but I still need to confirm it.

The stuck-driver case with SerialDriver(true), and the absent and busy cases, leave this file. Before removing them I need to check that the program-level tests really do assert the serial-driver message, including the unbind hint and the note about which lines are driven. If any of that is missing there, it has to be added there so the coverage is not lost. No production code needs to change.